When a save run stops partway because one copy fails, the message names the file and gives the reason. It does not say what the failure means for the rest of the run: the books after the failed one are silently skipped. The message should end with a line telling how many books of the whole run were left unsaved, using the singular form when only one is left. A run of a single book needs no such line. Also, a target file that is read-only must never be overwritten, even by the superuser. Hitting one should stop the run with a permission reason and leave the old file untouched.

Today the save run stops at the first copy that fails. It names that file in `result.error` and reports how many copies were saved. The existing failure test already checks the file name in the message, that only `one.pdf` was written, and that no partial or temporary file is left behind. What the message lacks is any count of the books that never got saved: the failed one plus every one after it. The user cannot tell from the text alone how much of the run is missing.

The count I want is the run's total minus `saved`. The failed book and the ones after it are all unsaved. I add it as a closing paragraph after a blank line. The plural reads "השמירה נעצרה: N ספרים מתוך M לא נשמרו." and the singular reads "השמירה נעצרה: ספר אחד מתוך M לא נשמר.". When the run holds a single copy, the line is left out and the message simply ends with the reason. The copy run in the integrator is getting the same kind of closing line ("ההעתקה נעצרה: … נשארו בלי קובץ."), so the two runs should read alike.

The harder case is a read-only target. If the write goes through a temporary file and a rename, it can replace a mode-0444 file whenever the folder is writable. An access check would also pass for the superuser, and test runners often run as root. So the save probably has to look at the target's mode bits itself and refuse with the permission-denied reason. That reason should be worded through `platform::systemFailureText(EACCES)` so the text matches the rest of the file errors. I still need to check how the existing target check in the save path decides this.

The new test pins down three things. First, a read-only `kept.pdf` met second in a run of four leaves one saved and ends with "3 ספרים מתוך 4". Second, met second in a run of two, it gives the singular form. Third, alone in a run, it ends with a newline and the EACCES reason and has no count line. In every case `kept.pdf` must still read "old". The existing failure test also gains the check that its message ends with "2 ספרים מתוך 3".